When an error report fails to send from the failure page, the installer closes anyway and the user's contact and description are lost. Instead, the user should be told, and the form should stay filled in so they can retry. Separately, the cancellation of a stopped download can overwrite the close type that was already chosen (for example a tray exit's 1). This corrupts the close statistics.

In OnSendReport, the failure branch only logs "report error log failed!" and then falls through to RequestClose(10), just as a successful send does. So a refused ticket still closes the window. I will make that branch show the window again, since it is probably hidden while the report goes out. It will then show a message box with the report_not_sent text and an ok button, and return without closing. The edit fields stay untouched, so a second press resends them. A test should fail the first request with a 503, check the box text, the page, the visibility and both fields, then send again and see reported_tip and close type 10.

RequestClose currently calls SetCloseType unconditionally. Closing stops the downloads, and their cancellation (close type 11, probably through RequestClose) can land before the statistics report and replace the real reason. I will add an atomic closeDecided_ and have RequestClose set the type only on the first exchange, while still posting kMsgClose every time. OnClose must mark the close as decided too, except on the progress page, where the stopped download's cancellation is meant to name the close as 11. A test should inject that cancellation from another thread just before the report, and check that a tray exit still reports 1 for both download and installer failures.